When Quillfern loses the service because the network drops, it only retries on its own timer, so after the connection comes back the user can sit offline until the next retry fires. It should reconnect as soon as the system reports the network is back, while keeping the timed retries as a fallback. The offline notice should also tell the user when the data they see is the copy saved on this computer, not only that a retry is coming.

Today `noteUnreachable` handles a transient failure by setting `m_offline` and calling `scheduleReconnect`, which drives `m_reconnectTimer`. Nothing else wakes the workspace, so recovery waits on that timer. `reconnectNotice` picks between two texts depending on `hasUnsyncedEdits()`, and says nothing when the view is the locally saved copy. I'll add a third case that checks `m_showingLocalCopy` after the unsynced-edits case. Unsynced edits stay first because they matter most to the user.

For the network signal I'll use `QNetworkInformation` with the Reachability feature. I'll load it lazily on the first transient failure, not at startup, so a normal session never pays for loading the backend. A `m_networkWatched` guard makes sure the load and the connection happen only once. If no backend supports reachability, I return quietly and the timer keeps doing the work. When reachability turns `Online` while `m_offline` is set, I stop `m_reconnectTimer` and call `reconnect()` directly, so a pending timed retry can't fire on top of it. Reachability changes while online are ignored.

Watching is opt-in through `setWatchesNetwork`, and `main` turns it on. That keeps tests and other users of `Workspace` from touching the system's network backend. Tests should pin down the three notice texts, including unsynced edits winning over the local copy. They should also check that with watching off, a transient failure still only schedules the timed retry.